With HideNameFilterDetails set, the file dialog reports the chosen filter by its shown name ("Name", not "Name (*.ext)"). So a name typed without an extension in the save dialog gets no suffix, and the chosen filter can come back as the first one. The dialog's filter choice should decide the format and extension of a file saved without one.

Today run_file_dialog looks up the selected filter with nameFilters().indexOf(selectedNameFilter()). If nothing matches, it falls back to 0. The filterSelected handler in file_dialog passes the received string straight to suffix_of_filter. Because the dialog hides filter details, the string it reports can probably be just the display name, without the pattern. Then indexOf finds nothing and the first filter wins. suffix_of_filter also finds no "*." to read a suffix from. I'll add name_filter_index. It accepts a filter given whole, or given as the text before the last '(' after simplified(). The check patterns > 0 keeps a filter that starts with '(' from matching an empty name. The function returns -1 when nothing matches.

I'll split chosen_file out of run_file_dialog. That way a test hook, or code that drives a real dialog, can read the same result. chosen_file returns an empty path when no file is selected. The filterSelected handler should resolve the index first and then take the suffix from the full nameFilters() entry. It should leave the default suffix alone on -1. Tests should pin the case where a name typed without an extension, with a non-first filter chosen, gets that filter's format and suffix.